The built-in dictionary tests repeat themselves and take long to read. One test checks lookups in the device and SDK chains. A second test looks up the combined Zento record again in its own fresh dictionary and checks its nested members. The species check walks every value from 0 to 23, which adds bulk without adding coverage. I want these merged into one compact test that still pins down the important facts: the first and last species a block serves, the first one past the end, and that the combined record's eleven nested members resolve to the expected device classes.

Right now LookupsThroughTheChains builds the device dictionary and the SDK dictionary and then runs a string of separate EXPECT_EQ calls. It checks the definition counts of 40 and 17, one lookup by full class ID (0x006B0802 giving CNetworkCWIFI), and a loop over all 24 SDK species of family 117, genus 0. CombinedRecordMembersResolveInTheDeviceChain then builds a second device dictionary and looks up (23, 0, 1) again. It asserts the class name, a member count of 12 and member 0's type 0x02, and then resolves members 1 to 11.

Most of that is scaffolding. What I care about is the edges. I need the first species a block serves (5/0/0 and 117/0/0 style entries), the last one (105/8/194 and 117/0/23), and the first one that is not served (105/8/195 and 117/0/24). I also want a species from a separate block, 117/0/128, and a float genus, 117/8/32. Checking species 1 to 22 one by one adds nothing that 23 and 24 do not already show. The counts and the class-ID lookup duplicate what other tests cover or what the table already exercises, so I'll drop them. The other suites are getting the same kind of trimming, with overlapping byte layout and budget checks being removed.

The shape suggests itself: a small table of rows, each holding a dictionary pointer, family, genus, species and the expected name. An empty string means no definition serves the entry. That lets hits and misses share one EXPECT_EQ on ClassName. The old code compared the miss cases against nullptr directly, so I need to confirm that ClassName gives an empty string for a null definition. If it does not, the "" rows would be wrong. I'll stream the family into the failure message so a failing row can be identified, since the table has no SCOPED_TRACE.

The combined record then becomes one more row, (23, 0, 1) giving CSESDZentoRec, in the same device dictionary, and the member loop follows in the same test. I'm not keeping the member count of 12 or member 0's type; a comment saying the members come after STime is enough to explain why the loop starts at 1. The loop keeps its ASSERT_EQ that each member p has type 0x06, and checks that the class it names resolves in the device chain to held[p - 1]. Both statements stream p instead of using SCOPED_TRACE.

One edge I should check: the record row is now only an EXPECT inside the table. If the lookup ever failed, the loop would call DefinitionMember on a null pointer. I still need to look at whether DefinitionMember tolerates that, or whether the first ASSERT on member 1's type fails cleanly before anything worse happens. The held list keeps its eleven names in order, from CDeviceDStd through CPatientDStd. It must stay aligned with positions 1 to 11.

After the rewrite, the test should still pin down the following. The boundary hits and misses in both chains must match. The separate 128 and genus-8 blocks must resolve. The combined record must resolve. Each of its eleven nested members must be an object member whose class lives in the device chain under the expected name. A header comment will say this in a sentence, so the removed second test is not missed.